When a zone's values are edited and stored, the program records who set them only for the floor area and the people count. Every other zone field, and the natural ventilation and daylighting choices, are stored without any note that the user chose them. When a building type is picked later, the program cannot reliably tell a value the user set from one it filled in itself, so the user's choices can be replaced or misjudged. Every zone value the user really changes should be remembered as the user's, and so should those two choices.

Right now `StoreDraft` walks the draft's fields and stores each one. It sets `ZoneFieldChanged` whenever the text differs. It sets `ZoneAreaTyped` to 1 when a typed area is above zero, and `ZonePeopleTyped` from `PeopleCountTyped`. Natural ventilation and daylighting are written, defaulting to "No", with nothing recorded. The pick judgement had to rebuild ownership from a `usersOwn` set keyed by zone file id and field, or by comparing with the program's default. That guess loses a value the user typed which happens to equal the default.

I am moving this into the per-zone who-set record reached through `ZoneWhoOf`. Area and people keep their existing rules, now written as `Who::User` or `Who::Program`, so a count typed back to the type's own count is still the program's. For fields from index 4 up, I mark `Who::User` only when `SameFieldValue` says the value really changed. A raw text comparison would flag mere reformatting. The `ZoneFieldChanged` test stays as it is. Natural ventilation and daylighting get the "No" default applied first and are then compared after `TrimBlanks`. An empty draft entry over a stored "No" therefore claims nothing. The economizer is still stored untracked. An entry of `fields` is never reset to the program here, so once it is the user's it stays so. `ZoneWhoOf` hands back scratch storage for zones out of range, which keeps a bad zone index harmless.

The copy path in `CopyZoneFields` has to mark copied fields the same way. `JudgePick` and `NotePickWho` then read the record instead of the keyed set. Tests should cover several cases. A reformatted but equal value must not be marked. A changed value must be marked. An empty ventilation entry over "No" must not be marked. An area typed as zero must be the program's. A people count equal to the type's count must be the program's.